The password prompts record how they were left as bare numbers: 6 for OK, 2 for Cancel, 7 for Exit and 0 for not yet left. The code that reads the result switches on the same numbers. These magic values are hard to read and easy to get out of step. Each outcome should have a readable name that every writer and reader shares, and behaviour should stay exactly as it is.

Today BackAc::cancel and Form_QueryUnload (for the close box) set appState().DialogResult to 2. cmdEnd_Click sets it to 7 before saving settings and ending the program. frmLogin and the password checks set 6 or 2. AskAdministrator then switches on 6, 2 and 0, and any other value counts as Confirmed. The only link between these numbers is a comment on the AppState field. They happen to match the message-box answers Yes, Cancel and No. So I will define named outcomes next to AppState, built from the existing MsgBox values, rather than make a separate enum with its own numbers. That keeps the stored int16_t and every current value the same. It also means I don't have to retype the field or rework the switch's default branch.

I have to replace every writer and the switch cases together, and I need to grep for any other comparison against DialogResult so no stray literal is left. While I'm at it, the button bits in the message-box code get names too. A test should check that Cancel and the close box give Cancelled, that an untouched result gives Closed, and that Exit still falls through to Confirmed.